The characteristics window (TCoeff) shows only Japanese: its title, the record captions, the group titles for the measured and approximated tables, the ＋/－ column heads, the bilinear-model captions, the coefficient caption and the close button. The application is gaining a language setting, and the other dialogs are being made to follow it. This window should follow it too. Its texts should appear in the chosen language and change when the user switches language while the window is open. Identifiers such as Pmax, the row names like "P(1/120)" and "ave" are not language-specific and should stay as they are.

Right now TCoeff builds every visible string once, in the constructor. The window title comes from setWindowTitle with a Japanese literal. The local caption helper takes a QString and hands it straight to the QLabel constructor. The record and model caption arrays are raw UTF-8 char pointers, converted with QString::fromUtf8. The table lambda passes its title into the QGroupBox constructor, and the close button gets "閉じる(&C)" the same way. Nothing ties these strings to the current language, so a language switch cannot reach them. That is the cause: the strings are baked in at construction, with no hook to set them again.

The other dialogs being converted (TKabe, TCycles, TSkelton_edit) follow one pattern from app/language.h. Texts are declared with tx(context, source), and each widget property is attached with bindText(widget, property, text). It is probably bindText that sets the property now and again on every language change. I'll use the same pattern here, with "TCoeff" as the context, so the translation catalogue groups these strings under this window. I could instead override changeEvent and retranslate everything by hand, but that means keeping pointers to every label and repeating each string. It would also break from what the neighbouring windows do.

For the caption helper, I'll switch the main overload to take a Text. It creates the label with no text, sets its geometry, and binds the "text" property. Some captions are not translatable: the table row names such as "P(1/120)", "2/3Pmax" and "min", plus "ave". For those I'll keep a second overload that takes a const char* and sets the text once from UTF-8. Wrapping them in tx would clutter the catalogue with entries nobody translates. A string literal picks the char-pointer overload, and a tx(...) value picks the Text one, so call sites stay readable. The side headers used to come from a loop over the sides array. Now two entries are Text and one is a plain literal, so I'll write out the three calls directly with the same x positions: 130 + 40, 130 + 96 + 40, and 130 + 96*2 + 40.

The group boxes and the button get the same change. The table lambda now takes a Text title, builds the QGroupBox with no title, and binds "title". Button1 is created empty and bound on "text". The mnemonic "(&C)" stays inside the source string, so translators can keep or move the accelerator. The window title is bound on "windowTitle". Object names, geometry, "Line Mark" on LineCheck, and the value fields keep their current code. LineCheck's text was never Japanese, so I leave it alone.

One subtlety: the Text arrays are locals in the constructor. That holds up only if bindText keeps what it needs past the constructor. In the other files, makeRadioGroup passes loop-local Text values the same way, so this is probably fine. It's worth a quick look at language.h to confirm. The file also needs to include app/language.h.

A test should check a few things. Opening TCoeff in Japanese shows the same captions and title as before. After switching the language while the window is open, the title, group titles, record and model captions, and button text all change. "Pmax"-style names, the row labels, "ave" and "Line Mark" stay as they are. It should also confirm that all the tx strings under the "TCoeff" context are extracted into the translation catalogue.